When a document is chosen while the page being left is still running (holding the site's connections, faking an address change, or keeping the engine busy), the chosen document can get stuck behind it or never show. The viewer should notice when the page being left displaces the chosen load and then open the chosen document in a fresh page, so the user gets what they asked for.

Today WinDoc stops its StuckPageWatch when the page emits ownLoadAnswered. It only moves to a fresh ViewerPage from replaceStuckPage, once the watch decides the page is stuck. ViewerPage is being reworked so that a load counts as started only when a document of its own announces itself. It will emit chosenLoadAnswered in place of ownLoadAnswered, plus a new chosenLoadDisplaced when the page being left gets in the way of the chosen load. WinDoc has to rewire the stop to chosenLoadAnswered and react to the displacement. The fresh-page steps in replaceStuckPage become loadInFreshPage. That function also stops the watch first, because a displacement can arrive while the watch is still running. Both paths then share one route that swaps in a new ViewerPage and loads m_loading without watching it again.

The displacement handler has to be a queued connection. The signal comes from inside the page's own callback, and the page may not be deleted there, while usePage drops the old page. By the time the queued call runs, the page may already have been replaced by a stuck-page swap or a new choice. So I capture a QPointer and do nothing unless it still equals m_page. Tests should cover two cases. First, a page being left that keeps the engine loading, where the chosen page still shows, probably waiting on its title since no load end may follow. Second, a displacement that arrives after the page was already replaced, which must not start a second swap.